The comment explaining the test's virtual clock no longer matches how time moves. It says the link worker sleeps 1 ms per pass and that SendCommand's wait adds virtual milliseconds. Test writers rely on this text to reason about time-outs, so it must describe current behaviour.

The comment at the top of this test header says the link worker sleeps 1 ms per pass. From that it concludes that one pass is one virtual millisecond and that a 1000 ms time-out takes 1000 passes. It also says SendCommand's wait for the previous exchange sleeps through the clock, so a test that calls it mid-exchange adds virtual time. The clock's own comment now says the worker's wait between passes is the sleep that moves time, and a sleep on the user interface thread moves nothing. So the SendCommand remark is probably wrong now, and "sleeps 1 ms" no longer describes the worker.

I am rewording the paragraph rather than adding a caveat. The new text says the worker waits through the clock and a virtual clock lets one millisecond pass per wait. The 1000-pass arithmetic still holds. It also groups SendCommand's wait with waitLinkEvent and RecordingSink's held message as real-time waits that do not move the tick. Only the comment changes here. I still need to check that SendCommand really waits on the calling thread and in real time, so the text is not stating something false. A test that calls SendCommand during an exchange and sees no change in the virtual tick would pin this down.